SliderNode keeps its template part names ("SlidingArea", "Knob", "NextButton", "PrevButton") in a file-level struct that is reached through a shared parts() accessor. The names are used only when the template is applied, so this indirection adds code without benefit. The names should sit where the lookup happens, and part lookup should behave exactly as it does now.

Today the slider file defines a SliderParts struct inside an anonymous namespace. It holds four NameId members, and a parts() function returns a function-local static instance of it. The only caller I expect is applyTemplate, which passes parts().slidingArea and the other three names to findPart on the template root. Keeping the names in a struct means they have to be looked up through an accessor, and anyone reading applyTemplate has to jump elsewhere to find the part names. The same pattern is being simplified in the progress bar, button and message box nodes, so the slider should match them.

I'll make the four names function-local static const NameId objects inside applyTemplate and delete the struct and the accessor. The names are still built once, on first use, so construction timing is effectively the same. A function-local static is preferable to a namespace-scope constant because it avoids static initialization order concerns with NameId. The early return when there is no scene manager comes before the declarations, so that path does not touch them. A test should check that after a template is applied, all four parts, including the prev/next buttons and the knob, still resolve by name.